Items sent to the trash cannot be put back: the trash only takes things in. Users need `sweeper --restore` to return items from their home Trash or a top-directory trash to where they came from, under the same rules as moving them out. An item should return only when its info file names that same place and the place is free. It should never overwrite anything. A half-done copy must never appear at the destination. If only part of an item can come back, it should be reported as partial and the rest left in the trash.

Today `Trash` only moves things in. It renames an item into `files_` when it can, and otherwise copies it with `copyTree` through `copyLocked`. Once copied, `removeCopied` takes away only what was copied and has not changed. Devices are never copied, and a leftover becomes a `MoveResult::partial` listing them. I want the reverse trip, and I want to reuse that copy-then-remove machinery instead of writing a second one.

The first question is whether the trash entry really belongs at the requested place. The info file is the record of that, so I check it before doing anything. `infoSays` opens `name + kInfoSuffix` under `info_`, switching to the user with `AsUser`, with `O_NOFOLLOW` and `O_NONBLOCK`. It insists on a regular file and caps the read at a new `kMaxInfoBytes`, set to 64 KiB. `trashInfoPath` then parses the text. In a top-directory trash the stored path may be relative, so I join it to `topdir_` before comparing. A mismatch fails with a message naming both paths. All of this runs under `Lock`, after an `fstatat` on the entry with `AT_SYMLINK_NOFOLLOW`. An `ENOENT` there becomes `MoveResult::missing()`.

The path back depends on the caller's `Place`, which needs a new struct in the header. When `asOwner` is unset, I try `renameNoReplace` first. If the place is taken, that fails with `EEXIST` rather than clobbering anything, and the earlier `exists` check gives the clearer message in the common case. Only `EXDEV` falls through to a copy, and `copiedWhy` tells the caller why. When `asOwner` is set, the item always comes back as a new copy owned by that owner. Renaming the user's own inode into place would leave it theirs, and they might still hold it open.

I could stage the copy in the trash's own `staging_`, but the final rename has to happen on the place's filesystem, so that cannot work. Instead `copyBack` creates a 0700 folder named `kRestoring` plus PID plus a counter, right beside the place. It creates that folder as the user unless `asOwner` is set, and retries on `EEXIST` up to `kMaxTries`. It copies into `kCopyName` with `CopyOptions` built from the owner, then calls `syncfs` and `renameNoReplace` into place. The staging folder is removed whether or not this succeeds. Block and character devices are refused up front, because a copy never makes them and would leave nothing useful at the place. Only after the copy is placed does `removeCopied` clear the trash entry. The info file is unlinked only when the whole entry went. Otherwise the result is partial, with the same wording as the inbound path.

Around this I need a few more pieces. The header needs `Place`, a `path()` accessor so sweeper can match a listed trash to one of the user's, and the declarations of the new methods. Sweeper gains `--restore`, which reads two lines per item and resolves the place. It decides `asOwner` from product descriptions and the folder's owner. The pkgutil changes for exporting and restoring receipts come alongside, as the other half of an undo.

Tests should cover these cases:
- An info file that names another path, or none, is refused.
- A relative path in a top-directory trash compares correctly.
- A taken place fails and leaves the trash entry and its info file intact.
- A same-filesystem restore is a single rename.
- A cross-device or `asOwner` restore leaves no `.sweeper-restoring.*` folder behind.
- A file changed during the copy yields partial and stays in the trash.
- A device entry is refused.
- A symlinked info file is not followed.